When the program starts under a bare X server such as Xvfb or xvfb-run, with no other client connected, the UI sometimes fails to start. The display check connects to the X server to confirm it is reachable, then disconnects. That disconnect leaves the server with no clients, so it resets. If Qt's own connection arrives during the reset, the server refuses it and the startup fails. The display check should keep the X server from resetting until Qt has connected, so startup under xvfb is reliable. Other platforms should behave as they do now.

Today probeXcb loads libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to env.display, records an error if the connection is null or has an error, then disconnects if the connection is non-null and always calls dlclose. The result is a plain Status. chooseDisplayPlatform walks the candidates and returns the first QT_QPA_PLATFORM entry whose probe succeeded. newQtUI then builds the QApplication, which opens its own X connection. Between our disconnect and Qt's connect there is a window. On an X server where the probe was the only client, that disconnect was the last client leaving, so the server resets, and a client that connects mid-reset is refused. So the check itself makes Qt's connection fail from time to time.

The fix is to keep the probe's connection open until Qt has its own. I could have newQtUI retry the QApplication, but Qt aborts when its platform cannot start, which is why the platform is chosen first. I could also add a sleep, but that only guesses at the reset time. Holding the connection removes the window entirely. I'll have probeXcb return Result<std::shared_ptr<void>>, owning the connection. The deleter disconnects if the pointer is non-null and then calls dlclose on the library, so the function pointers stay valid for as long as the connection lives. A shared_ptr<void> with a custom deleter keeps the opaque xcb type and the dlopen handle out of the header.

There are some edge cases. When symbols are missing, I still dlclose right away and return the error. A failed xcb_connect can return a non-null object that still needs releasing. Putting it in the shared_ptr before checking hasError means the error path releases it through the deleter. If connect returns null, the deleter still runs and closes the library. probeWayland keeps its Status. probePlatform wraps its failure and otherwise returns an empty shared_ptr, so wayland, offscreen, minimal and other platforms hold nothing. That shared_ptr is default-constructed and empty, so its deleter never runs.

Around it, the header gets a ChosenPlatform struct holding the entry string and probeConnection, which is none except for xcb. The header also needs <memory>, and the comment should explain the reset behaviour so nobody "simplifies" the hold away. chooseDisplayPlatform returns Result<ChosenPlatform>. On failure it reads the error text from the failed Result rather than from a Status. In newQtUI, platform stays in scope through the QApplication construction, and probeConnection is reset right after `new QApplication`. That timing matters: releasing earlier reopens the race, and never releasing leaks a client for the whole program. Because `arguments` is static and built from the entry, I take the entry by reference from platform.value().

The existing tests change to read `.entry`. The Xvfb test should check that the chosen entry is "xcb" and that probeConnection is non-null. Then, while it is held, it should connect and drop a fresh client many times, here 200 through a small XClient helper, and expect no refusals. That pins down the reset behaviour, which without the hold fails a few times in a hundred. It also needs to stop the server through a scope guard, not before the assertions, because the server now has to outlive the checks. Finally it resets probeConnection itself. Since the guard is declared first, it is destroyed last, so the probe's connection and libxcb are let go while the server still runs.